When a bind is removed from the Binds window, the game's own config file may still bind that key, so the key comes back the next time the game loads its config. The user is never told about this. The removal should ask whether to handle that case, with the answer stored and testable alongside the other questions.

The Question enum lists every question the "Add" flow can ask, though not in asking order. Answers, a QMap from Question to Answer, lets callers and tests supply preset replies. RemoveSeveral already sits in that enum even though Add never asks it; its comment marks it as "not Add's" and belonging to the Binds window. So the pattern for removal-side questions is set: they share the enum and the Answers map rather than getting a separate type. I add RemoveFromConfig after RemoveSeveral with the same "not Add's" note, describing the case where the game's own config binds the removed key again. Adding the new name makes the longer comments no longer line up, so I realign the comment column for every entry.

This only declares the question. The removal code still has to detect that the game's config binds the key, and I need to check where that config is read. It then has to ask the question and act on Yes, No or Cancel. Anything that switches over Question or maps it to a dialog text probably needs a new case too. A test should remove a bind whose key the game config also binds. It should check that the question is asked and that each answer leads to the right result. It should also check that the question is not asked when the config does not bind that key.